Resolving names is slow in deeply nested code. Every lookup hashes the name again at each enclosing scope it passes through. Recording an unknown name's first use also costs two separate insertions, one into the first-use bookkeeping and one into the entries.

I want each lookup to hash a name once for the whole walk outward, and a name's first use to be recorded together with its entry. Some guarantees must hold:
- A stored classification's address stays valid for the table's lifetime.
- Names match by text, whatever buffer they come from.
- Listing a table's entries still works for the tools that use it.

Today each scope keeps its names in `entryMap`, an `ISymbolTable::EntryMap` keyed by `u16string_view`. First uses live in a second map, `introductionNodes`. `lookup` and `findUse` recurse through `parent`, so a miss in a nested scope re-hashes the same name at every level.

The resolver's unknown-name path calls `recordUse` and then `addEntry`. That is two hash computations and two map probes for one identifier. `findEntry` and `entriesEnd` also hand out raw map iterators, which ties callers to the container.

The cost lies in the repeated hashing and the split bookkeeping, so I plan to give each table its own storage for `Entry` records. Each record holds the name, its precomputed hash, the classification and a `firstUse` pointer.

The hash is computed once by a static `hashOf` (FNV-1a over the code units) and passed to a per-table `find`. That lets `lookup` and `findUse` become loops over `parent` that reuse one hash value. The index is open addressing with linear probing over a power-of-two array of pointers. It starts at 16 slots and doubles whenever `2 * entryCount` exceeds its size, so it stays at most half full. That limit is what guarantees a probe hits an empty slot and terminates. `find` must return null on an empty index, before computing a mask from size zero.

Address stability is the constraint that rules out the obvious flat vector. Callers write through the `Classification*` that `addEntry` returns. A single vector of entries would move them on reallocation. So entries go into blocks that are reserved up front (8, then double the previous capacity) and never grow past that reservation. This means `emplace_back` never relocates, and the index can hold plain pointers. Those pointers are rebuilt from the blocks in `growIndex`. Growth happens after the new entry is placed, so the rebuild includes it.

I also considered keeping the standard map with a transparent hasher. It keeps node stability, but it gives no clean way to reuse one hash across scopes. I am not interning names either. Matching stays by text: the stored hash is compared first, then the view. As before, the entry keeps a view of the caller's name, so the name's buffer has to outlive the table.

Folding first uses into entries leads to a combined `addEntryWithUse`. It finds or creates the entry and sets `firstUse` only if it is still null, which preserves the keep-the-first semantics. `findUse` must keep skipping the root and stop there. `discardIntroductionNodes` now clears `firstUse` on every entry instead of clearing a map.

The `RvalueVisitor::recordUnknownName` caller switches to the new call. `OuterNameCollector` currently holds the map itself, so it takes the table and asks `ownEntry`. Any other users of `findEntry`, `entriesEnd` or `recordUse` still need a look; they probably want `ownEntry` instead.

`entries()` still has to return the interface's `EntryIterator` pair. I will fill a `listedEntries` copy on each call, which means iterators from an earlier call end there. The header comment should say so, and `listedEntries` has to be mutable.

Tests should pin down several behaviours:
- Pointers returned by `addEntry` stay the same across many insertions that force several index and block growths.
- Lookups made with a copied string find the same entry.
- A repeated `addEntry` returns the original pointer and keeps the first classification.
- `lookup` reports depth 0 for the table's own names.
- A prefix such as "n" is not found.
- `entries()` reports the full count.
- A changed classification, or a name added after an earlier listing, shows up in the next listing.
- `findUse` keeps the first use, searches enclosing scopes, and never the root.